The project's types all live in the flat `tessaloom` namespace. We want them split into sub-namespaces that follow the directory layout: common, payload, prefix::trie. Names would then show which module they come from, and unrelated modules would no longer collide. The `Construction` header in `tessaloom::index` must keep compiling.

`Construction` lives in `tessaloom::index`. Its header names `Trie` and `PayloadTable` unqualified, both in its `Shifts`, `Labels` and `Transitions` aliases (decltype of `Trie`'s members) and in the private `trie_` and `supplied_` members. Today that lookup succeeds because both types sit directly in `tessaloom`, an enclosing namespace. Once `Trie` moves into `tessaloom::prefix::trie` and `PayloadTable` moves into `tessaloom::payload`, the lookup from `tessaloom::index` fails.

I could put using-declarations in the header. That would leak the short names into every file that includes it. Instead I write the qualified names `prefix::trie::Trie` and `payload::PayloadTable` in the header. These resolve relative to `tessaloom`. The .cpp files can keep their bodies readable with local using-declarations. In the construction source that means `InvalidInput`, `PodArray`, `PayloadTable`, `Uuid` and `VideoIds`, with `messages` spelled out under `common::`. The builder and propagate sources need the same treatment.

Behaviour does not change. The build itself is the test: every translation unit must compile, and the existing index-construction tests should still pass unchanged.